The settings screenshot test captures the settings window, Form6's window and the editor, but it never captures the window reached through the settings dialog's second button. That window gets no visual coverage and can regress unseen. The test should open it and grab it too.

Today the Screenshot test in SettingsWindowTest sets Text1 to the Roms path and clicks Command1, which probably opens or fills Form6Window. It then resets Text1, opens the editor, chooses a game and selects an entry. The windows array holds only settings, Form6Window and the editor, and each one gets grabbed and checked for a non-null pixmap, then written under VELOX_SCREENSHOT_DIR. Command2 leads to Form7Window, which is never reached, so it is never captured.

I'll click Command2 right after Command1, while Text1 still holds the real Roms path, because Form7 probably needs that path to fill in its content. After that I'll add Form7Window::Instance().Get() to the windows array, placed before the editor. I'm using Get() to match how Form6 is fetched, on the assumption that clicking the button is what shows the window. Whether Command2 really opens Form7 still needs checking. The existing EXPECT_FALSE on the null pixmap then covers the new window with no further assertions.